Cutting holes in a large merged result (BooleanSweep with CutHoles) costs about as much as sweeping the whole layer again, even when only a few rings hold holes. The rings far from every hole are sorted, swept and simplified with the rest. That work should be limited to the rings that actually take part in the cut. The result must still be exactly what the whole-list cut gives: the same rings and vertex order, the same list tail, and the same simplification. Lists the faster path cannot handle must still be cut correctly.

Today a CutHoles request to Sweep probably goes straight to SelectHoles and then works on the whole list. The test I am writing spells out that whole-list path so it can serve as a reference. It flags the holes, sorts the list by position if it is not already sorted, and runs CutAxisParallelHolesOpen. If that refuses, it falls back to ScanSweep, and then it calls Simplify(list, 0) on everything. Every step touches every ring, so a merged layer with a handful of holes pays for the whole layer.

An axis-parallel hole only connects to what lies in its column, up to the first edge above it. I can therefore collect, for each hole, the stretch of column it needs (a ColumnSpan) and choose only the outer rings whose bounding boxes meet one of those spans. ChooseRingsMeeting does this. It keeps the span columns as a bitset of x buckets, so a ring far from every span costs a look at a bit or two rather than a scan of the spans. Choosing rings may pull in more spans, so I expect the choice has to be repeated until nothing new is added. I pick this over a spatial index or sorting the rings because the rings already sit on the link chain and most of them are rejected by the bitset alone.

The cut must match the whole-list result vertex for vertex. That depends on the order in which vertices sharing a position appear on the sorted chain. So GatherInChainOrder rebuilds the chain order for the chosen rings: by position, and for ties, by the longest run of that position after the vertex on the chain. Anything the local pass cannot decide exactly like the whole-list pass has to make it refuse. In that case Sweep carries on with the existing whole-list path. Cases that should refuse or fall back include an unsorted list, a slanted edge, and holes with no edge above. Others are a hole whose column ends at a concave corner, and overlapping input where another ring's corners lie in the column below the corner that is removed. Two more involve a ring whose box contains the hole beside its own ring, and a ring whose box misses the hole's start but holds the edge above it.

In Sweep, the local attempt goes before the SelectHoles check, guarded by code == CutHoles and by not (edgesOnly && out). I leave the edges-only case with an output list to the old path. The list tail also has to end up right: it should sit at the same position as in the whole-list result and have no link after it. The tests check this directly.

Simplification is a subtlety. The whole-list path simplifies every ring, so a far ring with a vertex in line with its neighbours is changed there too. The local result must therefore still simplify in that case, or else refuse. Every seventh seed adds such a ring to exercise this.

The test builds each list twice, cuts one over the whole list and the other locally with fallback, and compares snapshots and tails. It runs 2400 seeds over four kinds of layer: coarse rectangles under And, Diff or Xor; slivers; nested frames; and a plate punched by many holes. It requires the local cut to actually run in more than nine tenths of the cases, so a pass that always refuses cannot satisfy it quietly. Every eighth seed without an in-line ring, it also checks the full BooleanSweep against an independent oracle: one counter-clockwise ring per outer ring, exact area, and matching cover at sample points. Tiled And pieces that abut along tile lines and the list of odd cases cover the rest.